The external-view tests cannot check what a play record says about the external window. Today the database setup, login and play-count query sit privately in one arrangement player test. A test should confirm that each recorded play notes whether the external screen was shown.

Right now StopRecordsThePlay does all of its setup inline. It calls UpgradeDatabase, inserts user 7 and song 1, and sets a session with idUser 7. It then reads the Plays table through a Count helper that lives in that test file's anonymous namespace. At the end it clears the session by discarding the result of SetCurrentSession(ClsSession()). An external-view test needs the same logged-in, stored-song state, so copying all of that would duplicate it. I am moving Count and the login and logout steps into the shared arrangement test support and declaring them in this header. I describe the login helper as storing song 1 and not buying it, so that stopping records a play. LogOut should check that clearing the session succeeds instead of ignoring the result.

The login helper uses ASSERT_TRUE inside a void function, so a failure only returns from that helper. Callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE. Count keeps returning -1 when the query fails, so a broken query cannot pass for a real count. The existing test should then just call these helpers. The new external-view test plays and stops once with the window hidden and once with it shown. After each run it checks the count of plays with externalScreen = 1, expecting 0 when hidden and 1 when shown. It then checks that two plays were recorded in total.